The HTTP load suite runs its head-limit checks as two separate tests. One floods the relay with idle connections beyond the head cap. The other has fifty clients trickle a byte a second until the relay closes them on the head's time limit. Each starts its own upstream and relay, and the trickling one spends well over ten seconds waiting, so the suite is slower than it needs to be. I want both scenarios covered by a single test on a single relay, with the same assertions, and with its name and comment describing both.

Right now `TricklingClientsAreClosedWithinTheHeadLimit` starts an upstream and an HTTP relay and opens fifty connections. It sends one byte of a request line that never ends to each of them every second, and drops a client once `recv` returns 0 or `send` fails. It expects all of them gone before 14 s, which is 10 s a head plus the one-second steps. It then waits for the relay to log fifty "Get req, status=..., exiting" closures, counted through `count_logged` so that the lines summarised as "left out" under the 20-lines-a-second limit are included. It ends with `expect_plays_sample`. The flood test raises the open-file limit to 4096, starts its own upstream and relay, records `base` descriptors, and floods from a second thread while it samples the relay's descriptor count against `kDefaultHeadCap + kSpareHeadSlots + 10`.

Both tests pay for a fresh upstream and relay, and the trickling one is dominated by waiting. I will fold the trickling phase into the start of the flood test, after `base` is taken and before the flood thread begins. That removes one relay startup from the suite. The trickling phase also goes first because it needs a quiet relay: its fifty closures and their log accounting should finish before the flood starts adding its own lines.

I could instead have the flood test call a shared helper, or leave two tests and share a fixture. The relay is per test, though, and the point is to reuse one running relay, so doing it inline in one body is simpler. The test becomes `TricklingClientsAreClosedAndPlayersWereKeptOutByAnIdleFloodAtTheHeadCap`, and its leading comment describes both phases in order. I will also tighten a couple of the flood's inner comments while I am in there.

Ordering has a side effect I want to keep. `base` is measured before the fifty trickling connections open, and the flood's peak is compared against it. So if the relay failed to release the trickling clients' descriptors, `most` would come out higher and the cap check would catch it. The 5 s `wait_for` on fifty closures stays ahead of the flood, so the one-second rate-limit window has passed and its "left out" summary line has been written before flood traffic fills the log. One trade-off is that the trickling phase now sits behind the `raise_nofile(4096)` guard and is skipped along with the flood where the limit cannot be raised. Fifty descriptors would not need the raise, but I accept that.

I will drop the `expect_plays_sample(relay, up, kChunk)` that ended the old trickling test. The merged test's flood phase is about players whose heads arrive whole with their connects being neither closed nor dropped. I still need to check that its existing player assertions cover a sample playing through this relay after the trickle. If they do not, that call should stay after the trickling phase.

The merged test should still pin down everything the two tests checked before. All fifty trickling clients must be closed within 14 s, all fifty closures must be logged within 5 s, the relay's descriptors above `base` must stay within the cap plus spare slots plus the accepts under way, and the at-cap closing line must appear within 20 s. The trickle's 20 s loop bound and the flood's limits of 3000 connections and 60 s stay as they are.